When another program holds the lock on a results file for more than 3 seconds, an append or merge gives up with a "file locked" error. From the command line this can lose a just-finished test's results. The command line should instead say which file it is waiting for and keep waiting until the lock is released. The windowed app keeps the current 3-second limit.

Today lockForAppend tries a non-blocking flock first. If that fails, it loops on a blocking flock, which a 50 ms timer interrupts, until a 3-second deadline. When the deadline passes it returns FileLocked, so a long merge in another process makes our append fail. My plan is a hook, WaitingForLock, set only by the command line. When the deadline passes and the hook is set, the loop calls it once with the path and keeps blocking. When it is unset, the loop breaks as it does now. I pass the path into lockForAppend so the hook can name the file. Making the wait unbounded for everyone would hang the windows, which is why it is opt-in. RunCommandLine installs a lambda that prints a new French WaitingForLockText. The hook must fire exactly once, and Ctrl+C stays the way out.

The merge test should hold an exclusive flock on the results file from a second descriptor. The hook records the path it receives and closes the holder, which lets the wait end. The test then checks that the recorded path is the results file and that the merge still adds its one line. The recorded path and holder have to be static because the hook is a plain function pointer. The test resets the hook to nullptr afterwards so other tests keep the 3-second give-up.